Four exported calls (ResetDevice, PullCpuRate, GetRomVersion, GetCodeVersion) are declared at the very end of the header, past the closing guards. C++ callers may then see them with the wrong linkage or outside the include guard. They should be declared like every other export.

Right now the header ends with two #endif lines, and these four prototypes sit after both. The first #endif probably closes a C++ extern "C" block. The second closes the include guard. Placed there, the prototypes are outside the guard, so they are reread on every include. They are probably also outside the extern "C" wrapper, so a C++ consumer would expect mangled names. The library exports them under plain C names, so linking would probably fail. I will move them into the block of other FW_EXPORT device calls, after SetWriteDuplication. That keeps them grouped, instead of wrapping just these four in their own extern "C".

Their signatures stay the same. Each caller should still get a look in case one worked around the linkage.

A test should compile a C++ file that includes the header twice and calls all four. It should link against the library and confirm the symbols resolve unmangled.